Sampling a GPU state vector keeps a list of every shot, each as a bit vector, and the backend then hashes those vectors to count outcomes. With many shots this costs memory and time that nothing needs, because only the counts are returned. The GPU engine should instead report each outcome as an integer with its shot count, in ascending order, and keep no per-shot list. Separately, when no device memory pool is available, the sampler allocates and frees its scratch memory on every call. That memory should be kept between calls while it is still large enough, and freed with the rest of the device memory.

Today `Sample` creates a cuStateVec sampler and allocates a fresh `std::optional<gpu::DeviceBuffer>` workspace on every call; the buffer is empty when a memory handler is set. It draws outcomes in ascending order and expands each one into a `std::vector<bool>` in `samples_`. The backend then turns those vectors back into counts through an `unordered_map<std::vector<bool>, ...>`. So every shot costs a heap-allocated bit vector and a hash of that vector, only for the result to be collapsed back into counts.

I want to move the drawing of shots into a shared helper that fills a vector of `custatevecIndex_t` and takes the output order as a parameter. `Sample` would keep its current behaviour through that helper. A new `SampleCounts` would count the raw integers directly. Because the counting tallies outcomes itself, the library does not need to sort them. If there are no more possible outcomes than shots, a flat table indexed by outcome is cheapest. Otherwise a hash map avoids allocating 2^k slots for a handful of shots. In both cases the result is returned sorted ascending by outcome, with bit j of an outcome holding `qubits[j]`. I could have left `Sample` as it is and counted the vectors in the backend instead, but that keeps exactly the per-shot cost I want to remove. On the backend side, a `CountsShots` concept lets it use the counted path only for engines that provide it.

For the workspace, I want a `SamplerWorkspace(bytes)` that reallocates only when a call needs more than the buffer it already holds. `ReleaseMemory` must also give this buffer back, so a released state holds no allocations. It matters that the sampler is still created per call, because its workspace now outlives it.

The tests should pin down the following. With X on qubits 0 and 2 of a 13-qubit state, `{0, 2}` gives a single outcome 0b11, and `{1, 0}` gives 0b10, which fixes the bit order. Putting H on qubit 12 and sampling all 13 qubits with 10 shots exercises the hash-map path, since 2^13 is more than 10. The same with 20000 shots exercises the table path. In both runs the outcomes must be 0b101 or that value with bit 12 set, they must total the shot count, and they must come back in ascending order. With 20000 shots both outcomes must appear, split within six binomial standard deviations of half. `samples_` must stay empty after all of this.

For the workspace test, I turn memory pools off and set the sampler workspace to 4096 bytes. Then three `SampleCounts` calls and one `Sample` should cost exactly one malloc after `Resize`. Raising the size to 8192 should add one malloc and one free across two further calls. After `ReleaseMemory`, live allocations must return to their starting value. A `Resize(2)` followed by destruction must also leave nothing live.